Some FITS files do not end on a whole 2880-byte record. A truncated download, or a writer that skips the final padding, can produce one. Today the in-memory read of such a file by `ReadPlain` can fail or behave wrongly even when every byte of the image data is present. I want these files to read normally when their data is complete. I also want a file that really lacks image data to still be rejected, so that users do not get frames built from missing bytes.

Right now `ReadPlain` passes the caller's span straight to `MemoryFits`, and `CheckDataPresent` takes its length from `fits.size()`. As far as I understand, cfitsio reads a memory file in whole 2880-byte records. A buffer that ends partway through a record can therefore trip it up even when the header and pixels are all there. The fix is to give cfitsio a buffer whose length is a multiple of the record size, with the tail zero-filled. That covers the missing padding, and nothing reads past the caller's bytes.

I'll add a `kRecordBytes` constant of 2880. When `file.size() % kRecordBytes` is nonzero, I'll copy the bytes into a local vector and resize it up to the next record boundary with zeros. Otherwise I'll keep using the span directly, so aligned files are not copied. The zeros must not count as data, though. `CheckDataPresent` has to get the caller's true `file.size()`, not the padded length, or a file cut short inside its data would pass the check.

Once that call no longer uses it, `MemoryFits::size()` has no callers here, so I'll remove it. Another caller elsewhere still needs a look before I'm sure. The gzipped path arrives with its own buffer, and I should check that it also reaches this padding. A test should cover three cases. A file that ends exactly after its pixel bytes but not on a record boundary should read correctly. A file cut off inside its data should still be rejected. An already-aligned file should behave as it does now.